Window scripts can press keys, type, click and take screenshots, but they cannot choose which camera fills the frame. A script that wants a picture from the ball or arena camera has to rely on cycling a key blindly. Scripts should be able to say "camera car", "camera ball" or "camera arena" directly, and a bad name should be rejected with a usage message.

The window script reader in readWindowScript turns each line into a WindowStep by its leading command. It knows key, wait, frames, console, screenshot and the mouse steps. Console takes the rest of the line as text, and screenshot rejects an empty rest. The renderer now has a view camera with car, ball and arena modes. The camera key can cycle through them, but nothing in a script can set one by name. I'm adding a "camera" command that stores the rest of the line as step.text under a new Camera kind. The window loop then sets the mode from it.

I'm validating here with render::cameraModeNamed rather than letting the window loop find the bad name later. Checking at read time matches the other commands, which all fail early with a "usage:" message. It also lets the loop dereference the lookup without another check. The sim_camera path in stepOf validates the same way. Tests should cover that each of the three names parses to a Camera step carrying that text, and that an unknown or empty name fails with "usage: camera car|ball|arena".